When the GUI's "Als CSV speichern" for all months writes a CSV, the user may choose a file in the data directory. That includes the data files themselves, so the export can overwrite them and destroy the data. The GUI should refuse any such target and show an error instead, as the command-line export already does.

Right now alleMonateAlsCsvSpeichern asks meldungen.csvDateiWaehlen for a target. If the user cancels, it returns nothing. Otherwise it builds the text with alleMonateCsv and writes to whatever path came back. Nothing checks whether that path is Brelvanostik.da2, the month file, the commit record, the lock file, or something reachable through a link or another spelling of the directory. The CLI used to have its own istDatendatei check, which covered only the month and header files. Now there is a shared ausgabeVerweigert, and ui/datenverzeichnis offers ausgabeZulassen, which asks it against the directory of the running program and shows the German reason as an error.

I call ausgabeZulassen right after the dialog, with the title "Als CSV speichern". If it refuses, I return std::nullopt, the same as a cancel, so no text is built and nothing is written. The PDF and curve-window saves get the same one-line guard. For this path, a test should check three things: a target equal to a protected file, or named with its name plus a full stop, leaves that file unchanged; the user sees an error message; the function returns nullopt.